Switching tabs in the server manager's admin settings does not reliably refresh the current-user details. The refresh should run on every tab change of that page control, as the handler intends, so the current-user information is never stale when viewed.

Today the frame connects the currentChanged signal of AdminSettingsPageControl to a lambda. The lambda calls TabSheetCurrentUserShow only when currentWidget() equals TabSheetCurrentUser. That comparison is fragile. If the designer object is not exactly the page widget the tab control reports, the guard fails and the refresh silently never happens. I want the refresh tied to the tab change itself, so I will connect the signal straight to the TabSheetCurrentUserShow member. Qt allows a slot with fewer arguments, so the int index is simply dropped.

This means TabSheetCurrentUserShow now runs whenever any admin tab becomes current. I still need to read its body to make sure it is cheap and has no side effects that matter on other tabs, for example prompts or resets of user-entered fields. If it does, the check belongs inside the handler rather than in a lambda at the connection site. I also want to look at whether the first show of the frame triggers the refresh, since currentChanged does not fire for the tab that is initially current. Then I will check by hand that switching to and away from the current-user tab shows up-to-date details.